The side bar's games panel is only an empty placeholder widget and never shows anything. It should become a real browser that loads the games page once the main window is up. The GUI tests that build a main window must not reach the live site when it does.

Today Sidebar builds m_panels[4] with a bare QWidget named "WebBrowser1" as m_gamesBrowser, so the games tab stays blank. I'm turning it into a GamesBrowser built from the sidebar host, with the member typed as GamesBrowser. MainWindow::startUp then queues loadGamesPage with a zero-delay single shot after the quick notes load. Queuing it keeps the frame from waiting on the page, and if the sidebar is destroyed first, the timer probably drops the call because the browser object is the context.

The cost is that every test that constructs a MainWindow and calls startUp would now fire a request at the real site. The main-window, popups, find-bar and chrome tests already switch off the default-browser prompts before building the frame. In the same place I point WebSite::setBaseForTesting at a loopback port that nothing answers on, so the load fails locally and quickly. A test should pin down that startUp with that base leaves the frame working and does not hang on the games page.